The cross-check that damaged streams get zlib's exact return code and message only decodes with a large output buffer. So it never covers calls that begin with history already sitting in the window. Errors that come up mid-stream after the output buffer has filled and been drained should also match system zlib.

Right now, in InflateCross.DamagedStreamsGetZlibsCodeAndMessage, every case is decoded twice on each side, by systemZlib() and by kelZlib(). One run feeds the whole input in a single piece and the other feeds it in pieces of 7. Both runs give 65536 bytes of output room. With that much room, a damaged stream almost always fails within one output fill. Error paths that run after the output has been drained, where the decoder has to resume with back-references into its window, are never compared against zlib.

I want a third run that uses 301-byte input pieces and 333-byte output room, so nearly every call resumes with history in the window. I make the loop iterate over (piece, room) pairs and pass room to decode() instead of the fixed 65536. Small output rooms mean many calls per case, so I limit the new run to the first 300 cases. Later cases get a room of 0, which the loop skips, and the existing runs stay unchanged. The mismatch report still prints the case and piece. Piece 301 also pairs with room 65536 when an input is 300 bytes long, so that is not always enough to tell which run diverged.